The view aids are redrawn twice whenever the view changes outside a paused run: once by the settings change itself and again by explicit refresh calls after it. This wastes work and hides which code path really owns the redraw. The zoom limits are also written out as bare numbers in several places, so the zoom buttons and the wheel could drift apart. The aids should be redrawn once per view change, and both zoom paths should share one clearly stated pair of limits. Fit should still be able to go beyond them.

Today `zoom` stops the zoom-out button when doubling `sf()` would exceed `1e10L`, and stops the zoom-in button when halving it would fall below `1e8L`. `zoomAboutPointer` repeats the same two literals when it steps notch by notch. These limits are in metres per pixel. Because Fit may legitimately produce a scale outside them, the limits belong to the buttons and the wheel only. I will name them once near `RunSpeedKey` and `FitMargin`, with a comment saying so, and use the names in both places. The comparisons stay strict as they are now, so a scale exactly at a limit is still allowed.

The second issue is redundant redrawing. `applyView` changes settings and then either replays when Paused or calls `viewAids_->refresh()` otherwise. `restoreSettings` also ends with an unconditional `viewAids_->refresh()`. My understanding is that the settings change already redraws the aids while the state is Ready, so these trailing calls just repeat work. I will drop both. In `applyView` only the replay for the Paused case remains, with a comment explaining why Ready needs nothing more. I still need to confirm that path really refreshes the aids. I also need to check whether `applyView` or `restoreSettings` can run in a state other than Paused or Ready, and that undo and redo through `restoreSettings` still leave the aids current; otherwise removing the calls would leave stale aids.

Tests should pin down four things. The buttons and the wheel stop at the same bounds. Fit can still exceed them. After a wheel zoom, a Fit or an undo while Ready, the aids match the new view and are drawn once. While Paused, the replay still happens. Alongside this, the plot surface's duplicated light/dark contrast choice is being factored into one helper, in the same tidying spirit.